The viewer's GL tests check only the start-up camera, the reshape and some read-back frames. They never exercise mouse navigation: rotating, zooming, panning and the button flags. The scene also comes from a shared harness rather than from the program's own run, so nothing shows that closest2d_fixed14 opens its window the way the tests assume. I want one self-contained test of that program's window covering the camera, the matrices, colours, the mouse rules and the zero-width window case. It should fail clearly, not hang or die silently, when the virtual X server misbehaves.

Today this test includes a shared GL harness that supplies the matrix helpers, `startupProjection`, `startupMatrixMode` and probably the scene setup. Its tests fall into two groups. Some compare the camera and matrices after a reshape. Others draw frames into the back buffer and read pixels back to check dots, the red pair, circles, lines and colour carry-over. Nothing drives `onMouse` or `onMotion`, so the rotate, zoom and pan rules, the flags and the anchor are untested. The scene is also not built the way the program builds it.

I'll make the file stand alone. Its own `main` prepares the fixed 14-point run and reports the search into a temporary file so no output leaks. It then calls `addToScene` and `openViewer`, records the projection and matrix mode as `openViewer` leaves them, and pumps `glutMainLoopEvent` until the projection changes, which means GLUT has delivered its first reshape. If that takes more than 10000 ms, it prints a message and returns 1 instead of waiting forever. It sets `GLUT_ACTION_CONTINUE_EXECUTION` so a closed window does not end the process. The viewer also needs to ignore SIGPIPE in `openViewer`, so a write to a connection the X server has dropped reaches Xlib's I/O error handler instead of killing the test.

I'll drop the pixel read-back tests rather than extend them. Pinning matrices and GL state is exact, while rasterised pixels probably depend on the GL implementation. The colour rule stays covered: I set colour 2, then an out-of-table code (-1 or 10), and check that `GL_CURRENT_COLOR` is still blue. The camera cases become a table. It includes the tie where spanX times 5 equals spanY, a negative minimum whose span is max plus |min|, a mixed case, and the untouched default extent giving 512, 350, 1024.

The mouse tests state each rule as a matrix step applied about the pivot (viewCenterX, viewCenterY, eyeDistance) after the prior projection. With a 1023-pixel-wide window, a right-button drag of length 5 rotates by 5 over 1024 of 180 degrees, clockwise when dragging right. A purely upward drag rotates the other way. The middle button, or left and right together, scales by exp(dy / 2100). A motion to the press position must add no step. GL stores single-precision matrices, so I'll compare against a tolerance relative to the largest entry.

The flag rules need care. Presses add flags. Any single release clears all of them, even while others are held, so `SetUp` can reset state with one release. The wheel (button 3) moves `mouseLastX`/`mouseLastY` and the anchor but sets no flag. Motion with no flag changes neither the matrix nor the last position. In a zero-width window no cursor point can be computed. A press there must keep the previous `mouseAnchor` while still setting the left flag, and a pan motion must leave the projection alone. The viewer code for that path still needs a look to be sure it skips rather than reads undefined values.

The scene-store test is consolidated along the same lines. The extent's start values, outward-only widening, NaN handling and z staying out are folded into one test, and copies with their colour arguments into another. The harness header may then be unused by this test. Whether other tests still include it needs checking before removing it.